Errors reach the person only as ordinary message boxes. Some of these boxes are titled "Error" and some are not, so an error cannot be told apart from plain information. The session recorder also reports a failed script save as a bare false with no explanation. Failures should be real errors: the person should be told which file failed and why, and a recorded step should be marked as failed only by a genuine error report.

Right now SessionRecorder::save returns a bool, and false only says the file could not be written. FrontEnd::saveSessionScript passes that bool along. The caller learns nothing about which path failed or why. I want save to return void and throw an Error that names the path and the reason. Then saveSessionScript just calls it, and the failure goes through the same error path as every other failure. Any callers that check the bool will need a look. Loaders such as LoadReference, CodeLoad and LoadGroupList now throw instead of calling message(). Because of that, the dialogs interface gains a separate error report.

RecordingDialogs currently overrides message() but not error(). It must also override error(). The override should note that the running step failed and pass the report on to the person. The point is that a message titled "Error" should no longer fail a step. Only an error() call should. A test should check both cases. A message titled "Error" and an error() with some other title should both reach the person, and the last one should be flagged as an error. That error() call, and not the title, is what marks the step as failed.